The entry extraction code carries its own private copies of the little-endian ZIP field readers and writers, plus its own wrapper around opening a file and reading at an offset. Other catalogue code that reads ZIP structures probably needs the same pieces, so there are now parallel versions that can drift apart in how they handle short reads, interrupted reads and open errors. I want a single shared implementation of these byte and file-reading helpers that extraction uses, with exactly the same results and error messages for callers as today.

Right now extraction defines get16 and get32, which read little-endian values out of a std::string at an index, and put16 and put32, which append little-endian values to a string. It also has a small FileHandle class that opens the path with O_RDONLY | O_CLOEXEC, closes it in the destructor, and offers readInto, which loops over pread until it has the requested bytes, retries on EINTR, and returns false on error or early end of file. appendDirectory uses the put helpers to build a central directory record and an end record, so that libzip sees the local header and data as a one-entry archive. extractEntry uses the get helpers to check the local header signature and to read the name and extra lengths at offsets 26 and 28.

None of this is specific to extraction. Code that parses the central directory probably has its own readers for the same fields and its own file access, and keeping two versions means fixing a short-read or EINTR bug twice. I plan to move the byte helpers and the file wrapper into a shared catalogue header, then make this file a consumer of them.

For the shared byte readers I want them to take a pointer to unsigned char rather than a string and an index. That works for any buffer, including mapped memory or a fixed array, and it drops the casts from each call. The cost here is a small bytesAt helper that turns the string plus an offset into that pointer. The writers can keep appending to a std::string, since that is how appendDirectory builds its output. For the file wrapper I prefer a readAt that returns a byte count, or a negative value on failure, to a bool. That is the more general contract for other callers, so I keep a local appendRead that resizes the string, calls readAt and compares the result with the requested size, preserving the old "all or nothing" meaning. The shared readAt still needs a look to confirm it loops on partial reads and EINTR the way readInto did. Otherwise appendRead would start failing on valid files.

The wrapper should record errno from the failed open itself and expose it through an accessor. The current code reads errno right after constructing the handle. That works, but it is fragile: anything added in between could overwrite errno. Reading a stored value keeps the ENOENT check for missingArchive and the strerror message the same, and stops depending on global state. cerrno and cstring are still needed for ENOENT and strerror, but fcntl.h and unistd.h can go from this file.

The bytes written by appendDirectory must stay identical. The order of 32- and 16-bit fields, the one-character name "e", and the zero offsets all carry over unchanged. So do the signature check, the two problem messages and the reserve sizing. The comparison with static_cast<long long>(size) is fine for these sizes, since they fit easily. A readAt of zero bytes, which happens when the name, extra and compressed data are all empty, must return 0 and not an error, or appendRead would reject it.

Tests should cover extracting a stored entry and a deflated entry with correct contents, and a missing archive path, which should set missingArchive and give the strerror text. A file cut short inside the entry data should give "damaged: the entry's data runs past the end of the file", and a wrong local header signature should give the "no local header" message. A unit test for the shared readers and writers should round-trip values with high bytes set, to catch sign-extension mistakes.